Checking a very large fleet's tone plan can run out of memory. CheckPlan gathers every problem, each with all of its parts, before handing any of them back, and a fleet of thousands of pagers can produce tens of thousands of problems that each name hundreds of pages. A caller that keeps only one line per problem should be able to use the check without holding every problem at once. Its findings must still come out in the same order CheckPlan gives.

Today CheckPlan returns a CheckResult whose problems vector holds every Problem in full, parts included. The fleet-wide findings code loops over that vector and keeps only a row, a field and a detail line from each problem, so the full parts are held for no reason. I want a second way to run the same check. CheckPlanEach takes a callback that receives each Problem by rvalue along with the order it was found in, and then drops it. The shared addresses are not passed through that callback. A callback fits better than an iterator or a paged result here, because the check's internals can stay as they are.

A caller still has to reproduce CheckPlan's ordering. That order is the most serious kind first, then the first pager involved, then the tones, with the found order breaking ties. So I am exposing it as ProblemRank, with a defaulted operator<=>, plus RankOf. The fleet code can then sort small records by (rank, order). This needs <compare> and <functional> included. A test should confirm that CheckPlanEach, once sorted by rank and found order, gives the same problems in the same order as CheckPlan, including ties of equal rank. It should also cover an empty plan.